A number box's correction currently treats a typed fraction as part of the value, so "20.5" in a box capped at 20 gets clamped to "20". The box should be read as an integer, the way its change handler reads it. A fraction just past a bound should stay as typed. The stored value should still be the whole number.

Today CorrectNumberText compares LeadingNumber of the text against `high` and `low`, and LeadingNumber keeps the fraction. So "20.5" reads as above 20 and becomes "20", and "0.5" reads as below 1 and becomes "1". The box's change handler reads the text as an integer, so the correction disagrees with it about what number the box holds. I'll factor the parsing into one internal routine with a flag for whether to read the fraction. LeadingNumber keeps the fraction, and a new LeadingInteger stops at the point. That way blanks, the sign and full-width digits are handled the same in both. LeadingInteger returns a double, so a long run of digits like "99999999999999999999" can't overflow and still clamps to `high`.

The header comments need to describe the integer reading. Tests should pin these cases. "20.5" in Threads stays as typed. "0.5" becomes "1". "99.9" in Interval becomes "100", and "3000.9" and Pages "100.5" stay. LeadingInteger should read "  42.9abc" as 42, "-3.5" as -3, ".5" as 0, and full-width "２0．5" as 20. The settings store should keep "20.5" on screen but store 20.